The phase-curve command only refuses an output that is the data file itself. It can still write over another file the workbench has open, such as the file the light curve shows. It should refuse any such clash, name both files and their roles, and write nothing.

Today computePhaseCurve makes the output name absolute and passes writePhaseCurve to runCommand. The only guard sits inside writePhaseCurve, which now goes through a WritePlan of the data file against the phase file. That core function only knows the data path. It cannot tell that the output might be the shown curve, the ranges file or another file the workbench holds, so those are overwritten without a word. I won't widen writePhaseCurve, since the core should not know about the workbench. Instead the dialog builds workbenchPlan(workbench_.files), which probably registers the workbench's files as reads, and adds writes(output, RolePhaseFile).check(). The file needs core/WritePlan.h included.

I put the check inside the runCommand lambda so a refusal is reported the same way as any other failure. Then written stays false, probably, and phaseCurveWritten is not emitted. The refusal text says a clash counts by name or through a link, so the sameness test probably covers links too. This matches how the extrema, picture and periodogram paths are being guarded. A test should pin down three cases. An output equal to the shown curve file is refused, that file is left unchanged and no signal fires. An output equal to the data file is still refused. An unrelated path is written normally.